The mesh view only ever hands the renderer the full draw list. Large meshes need a lighter version to draw, for example while the user is interacting. That version should be built in the background whenever the shown list changes, without blocking the UI, and should then reach the renderer and callers of the view.

Right now makeDrawList swaps in a new drawList, and publish passes the renderer the list, camera, highlight, style and interacting flag, plus a zero and the overlay and notice captions. It has nothing cheaper to fall back on. I'm adding a reduced-scene pointer next to drawList, owned by the view. A ReducedCopies helper makes the copy, probably off the message thread, and calls back with the result. That callback stores it in reduced and calls publish(false), because the scene itself hasn't changed. The frame passed to publish gets the reduced pointer placed right after interacting. The frame struct and the renderer both need to accept that new member in that position.

The main edge case is a stale copy. The moment a new list is assigned, reduced is cleared to null, so a copy of the old list is never drawn with the new one. Then the build for the new list starts. A null list still goes through start, and I need to check that ReducedCopies handles null and drops results from earlier lists that are still in flight. Tests should cover three things. getReducedCopy returns null right after a list change. It is later filled with a copy of that list. Replacing the list quickly never leaves an older copy in place.